The Windows services are about to work with COM objects: the shell, among others. We have nothing that reliably gives back interface references, clears VARIANT values or undoes COM initialisation on every path, including when an exception unwinds. Without that, leaks and unbalanced initialisation are easy to write. The two existing kernel and search handle owners also repeat the same ownership logic, and the search handle owner cannot be moved or emptied. I want one consistent set of owners for what the Windows code gets from the system, shared with the rest of the platform layer where possible.

Today this header has two hand-written owners. UniqueHandle holds a HANDLE, treats both NULL and INVALID_HANDLE_VALUE as empty, and supports move, get, release and reset. Its reset reports whether CloseHandle succeeded, which matters for files whose unwritten data may be lost. FindHandle is much thinner. It only has an explicit constructor, a destructor that calls FindClose when the handle is not INVALID_HANDLE_VALUE, and valid. It cannot be moved or reset, it has no empty default, and it ignores whether FindClose failed. A third class, QuietDriveErrors, saves and restores the thread's error mode. It has nothing to do with this rework and I leave it alone.

The two kinds of handle differ only in three things: their empty value, what counts as valid, and how they close. The platform layer has a UniqueResource template parameterised by a traits type, and the POSIX side probably builds its descriptor owner on it. Its reset there appears to return a bool as well. So I describe each Windows handle as a traits struct with Handle, empty, valid and close, and make UniqueHandle and FindHandle aliases of that template. KernelHandleTraits keeps both "no handle" values as invalid but uses nullptr as the empty value. FindHandleTraits uses INVALID_HANDLE_VALUE as both empty and invalid, which matches what FindFirstFileExW returns on failure. I still need to check that the template offers the same get, valid, release and reset members the current callers use, and that its handle constructor is explicit. If it does, call sites that build these owners from a HANDLE should not need to change.

COM references don't fit the traits mould well. Callers need operator->, a way to hand an out-parameter to CoCreateInstance or QueryInterface, and a way to adopt an already AddRef'd pointer. So ComPtr is a small move-only template of its own, with get, operator->, explicit bool, put, putVoid, attach and reset. I prefer this to the compiler-specific smart pointers because it keeps the code independent of those headers and behaves the same under any toolchain. put releases what is held before returning the slot, so reusing a ComPtr for a second call cannot leak. reset clears the member before calling Release, so that if Release re-enters the same object, it sees an empty owner.

VARIANTs need VariantClear to free BSTRs and release embedded interfaces, so a Variant owner initialises in its constructor and clears in its destructor. It also has a constructor that builds a BSTR from a wstring_view with SysAllocStringLen, so text with embedded nulls keeps its length. If the allocation fails, the value is VT_BSTR with a null BSTR. Clearing that is harmless, but callers that pass it on should probably check. I keep Variant non-copyable and non-movable, since nothing needs more yet.

ComApartment calls CoInitializeEx as a single-threaded apartment with OLE1 DDE disabled. It balances with CoUninitialize only on SUCCEEDED, because S_FALSE also takes a reference while RPC_E_CHANGED_MODE does not. A thread already in the multithreaded apartment just keeps it. The objects we use work either way, so that is not treated as an error.

Besides the new includes for objbase, oleauto and string_view, the build probably needs ole32 and oleaut32 linked for the Windows targets. The COM-using services still need writing against these owners. Tests should pin down the following:
- A default FindHandle is empty and closes nothing.
- UniqueHandle treats INVALID_HANDLE_VALUE as not valid.
- A fake interface that counts AddRef and Release shows exactly one Release after put, attach, move assignment and destruction.
- A Variant from text reports VT_BSTR and keeps its full length.
- Nested ComApartment objects on one thread balance their initialisation.